When a stop signal such as Ctrl+C arrives while the command-line tool is waiting for the user to answer a question on the terminal, the process sits there until the full grace period runs out before exiting. The job can't reach its next check while it's blocked reading input. A signal during a prompt should end the process promptly and clean up its scratch files. The prompt should also not be garbled by a progress line.

Today the watcher thread in watch() records the signal, requests the process-wide stop, and then blocks in one sigtimedwait for the whole kGrace period. A second signal cuts that wait short. Otherwise it waits out the grace period, and only then does it remove tracked scratch files and die by the signal. When the job thread is stuck in std::getline inside TerminalUser::ask, it never looks at the stop token, so the user waits out the entire grace period. sigtimedwait can't observe an ordinary flag, so I'll replace the single wait with a loop of 100 ms slices against a steady_clock deadline. The loop breaks on a second signal, on the deadline, or as soon as an atomic "waiting on terminal" flag is set. That flag also covers a prompt that begins after the signal arrives.

I'll expose the flag through a non-copyable RAII guard, WaitingOnTerminal, declared in the header. It will wrap just the getline in ask, so the flag can't be left set by an early return. ask and showMessage should also clear the active progress line first. A test should pin down that a signal during a prompt exits well before kGrace and removes scratch files. It should also check that without a prompt the full grace period and the second-signal behaviour stay as they are.